Every save and every read of the whole database serializes the full document from scratch: the indented file form on each update, and the compact form for JSON replies and snapshots. For a large database this costs more time and memory churn than it should, because the output string grows step by step while it is built. These writes should be cheaper, and the output must stay byte-for-byte identical.

Today Store::save and Store::Update call FileJSON(*db_), which goes through base::json::MarshalIndent. Store::JSON and Snapshot call CompactJSON, which goes through Marshal. Each call starts with an empty string and grows it by reallocation. The writer also does a lot of small appends. newlineIndent adds the indent one piece at a time. AppendQuoted checks every ASCII byte against a chain of comparisons. beginMember makes several separate appends for the comma, the newline, the indentation, the quoted key and the colon. On a large document the reallocations and those small appends add up.

I will have CompactJSON and FileJSON take an optional sizeHint that defaults to 0, and reserve that much up front. The store keeps fileSize_ and jsonSize_, the lengths of the last texts, and reserves that length plus a little slack, so the next text usually fits without regrowing. These are read and written only in fileText and compactText, which require the lock. I prefer this to a fixed guess because the size follows the real database. In the writer I will add a byte table for plain characters. Keys and strings that are all plain then get a single grow-and-memcpy, while anything else keeps the existing escaping path, and empty strings need care. Tests should confirm the output is unchanged across escapes, non-ASCII text, empty keys and nested indentation.